Copying a folder tree reports success no matter what goes wrong inside it. A subfolder that cannot be read, an entry whose type cannot be determined, or a file copy that fails partway (for example on a full disk) is silently skipped. An overwritten file can also end up cut short, losing its old contents. Downloads that copy a word-exercise template or the files beside a unit therefore count as complete when they are not. The copy should report failure whenever anything that belongs in it is missing. A file it replaces should keep its old bytes unless the new ones arrive whole. Folder listings should likewise report entries they cannot classify.

Right now `CopyTree` returns 0 only when the source folder itself cannot be listed. After that it returns 1 unconditionally. It ignores whether the destination folder was actually created and discards the result of the recursive call for subfolders. It copies files with `copy_file` and `overwrite_existing`, which writes straight into the existing target, so a copy that fails midway leaves a truncated file where the old one was. An entry whose `symlink_status` cannot be read comes back as type none and falls through both branches unnoticed. The loop also advances the iterator with the same `ec` that the per-entry status calls overwrite, so a listing error during iteration simply ends the loop and is lost. `ListFolder` has a related gap. An entry whose type cannot be read gets `isFolder` false, so a caller treats a possible folder as a file and may skip or delete what it holds.

I want `CopyTree` to track a `copied` flag and keep iteration errors in their own `listError`, returning 1 only when both are clean. It should return 0 at once if the destination is still not a directory after trying to create it. A type-none entry marks the copy incomplete, and so does a subfolder whose recursive copy does not return 1. The guard against following links stays as it is: only a real, non-hidden directory is recursed into.

For the file itself, an overwriting copy cannot protect the old bytes. Instead I write to a fresh name in the destination folder, built from `platform::NewUuidText()` with a `.part` suffix, and rename it over the target only once the copy has succeeded. Putting it in the same folder keeps the rename on one filesystem. On any failure I remove the part file, so the old target is untouched. One consequence to accept is that a process killed mid-copy can leave a stray `.part` file behind.

`ListFolder` should read the type once and return false if any entry's type is none, while still listing every entry. Callers of that overload probably need a look to check they act on the false. The download code must also stop ignoring `CopyTree`. `ConvertPackage` should return false when the template copy fails, so the package is not marked ready. In `StageAndSwap`, a failed copy of the files beside the unit should make the result false; the unit itself is already swapped in at that point and stays.

A test should inject failures through the file-call hooks. I want three cases: a full disk on copying bytes, a subfolder that cannot be opened, and an entry whose type read fails. Each should make `CopyTree` return 0. After the full-disk case, dst/top.txt must still hold the old text, with no part file left. In the other two, top.txt holds the new text, and nothing from the subfolder appears below dst.